A picture placed on the logo keeps its own solid background. That background shows as a box on the canvas. Users want to have pixels that lie close to the border's colour made transparent, at a tolerance they choose. The setting should be remembered between sessions and should take part in undo.

Today Form_Load restores the chosen canvas size. If the stored path resolves, it then loads the picture with setPicture. The image control keeps only the picture and its scale, so nothing in the saved settings can ask for the background to be cleared. On load I need to read the stored tolerance and pass it to the image control. I read it with the existing get helper, using the new key, and fall back to a default of "0", which means off. The text goes through toleranceFromText, which clamps it to 0 to 100 and treats anything unreadable as off.

Order matters here. setPicture already clears the background at the current tolerance. If I set the tolerance after the picture, the removal would run twice. So I set it first, in a trap.run step that reuses number 129 from the canvas size step, placed just before the picture loads, the same way the DesignDocument restore path does. Before any picture exists, setBackgroundTolerance returns early. A test should check that a stored tolerance is applied to the loaded picture, and that garbage or negative text leaves the picture unchanged.